When a read is cut short by an error, a lost cable or Ctrl-C, the output file can be left half-written under its final name, where it looks like a complete dump. A failed or interrupted read should leave no file that looks finished.

Today the read command creates the output file under its final name and writes into it, and nothing cleans up when the command stops early. Both finishQuietly and finishInterruptedWith stop progress, close the cable, print the record and exit, so a partial file stays on disk looking like a good dump. The read side will write into a FILE.part file, made before the cable is opened unless the name holds {location}, so a bad folder is found early, and rename it only once the whole range is in. That still leaves the .part itself behind on failure. So in this file I keep a global outputToRemove, and add a small helper that both exit paths call after closeCable. The helper removes the named file and clears the name.

Cleaning up in the common exit paths is better than having each failure site delete its own file. Error exits through finish can come from deep in cable code, and a signal exit goes through finishInterruptedWith. Once the rename succeeds, writeOutput must clear outputToRemove, so a later exit never deletes the real output. Clearing the name inside the helper keeps a second call from doing anything. A test should interrupt or fail a read midway and check that neither FILE nor FILE.part is left. It should also check that a successful read leaves only FILE.